The public-mode tests reach into the main window's internals. They use the parts accessor for controls, menu entries and roll state, call the caption's own class, and close the win effects directly. Any restructuring of the window breaks them even when nothing the operator sees has changed. They should drive the window as an operator does: find controls by their names, pick menu entries, type keys and run a draw. The checks should be on visible outcomes, such as which prize picture the wheel lands on. They should also record honestly how Shift+Q behaves when public mode is switched on from the menu.

Today both tests build the window and then use `parts(w)` to reach `MainControls`, the menu's `publicDraw` action and `roll().state().position`. A draw is run by setting `rollSpeedEdit` to 5, clicking the start button twice, and waiting for `Roll::kStartCaption`. The test then calls `closeWinEffect` on the `WinEffects` child. It also looks up the caption as a `PublicCaption`. Each of those ties the test to a class or member that could be renamed or merged without any change the operator would notice. The other window tests are moving to the operator-facing helpers in support_operator.h (`control<T>` by object name, `choose` for menu entries, `drawOnce`, `kQuickRoll`), so this file should move with them.

The one check that does not translate directly compares `draw[1]` with the roll's internal position. The operator's version of that check is the picture on the wheel. To make the picture tell me the slot, I write eight distinct picture files, `奖品图片/N.jpg`, whose bytes name their slot. After the draw I compare what `图片框a_结果` holds with the file for the slot recorded in the history line. This states the real requirement, that the wheel shows the recorded prize, more directly than the old position compare. Both tests need the same config plus pictures, differing only in the mode line, so a small `prepare(run, mode)` helper is enough. `kQuickRoll` probably takes the place of typing a roll speed into the edit box. The duplicated `lastCells` lambda becomes one free function taking the run folder.

For Shift+Q I keep the idea of typing on the focused start button, now found as `按钮1`. Where no system-wide grab exists, the window catches the key itself, so this is the realistic path. Whether a designation took effect is now read from the visibility of `透明标签_zd` rather than the `designationFlag` member. The caption is just a `QLabel` named `标签_公开抽奖`. The checks on its text and on glyph height stay the same.

The second test uncovers something the old one never looked at. When public mode is switched on from the menu behind the password, rather than at start, the window still catches Shift+Q. Switching public mode off afterwards also leaves that Shift+Q armed, so it designates the first draw after. I don't want to hide this, and I don't want to leave the suite red either. I record both checks with `QEXPECT_FAIL` and `Continue`, so the rest of the test still runs and the marks turn into unexpected passes once the behaviour is fixed. After public mode ends, a Shift+Q typed then must show the designation, which confirms the hot key works again. The `GlobalHotKey` child must exist again as well.

Edge cases: `lastCells` returns an empty list if the history file can't be opened. Before the first menu switch no file exists, and the test checks for that with `QFile::exists` rather than reading cells. `drawOnce` has to both finish the roll and dismiss the effects, and its boolean result is verified. In the first test Shift+Q is also typed into an unrelated focused widget, to show nothing is registered globally.

The historycheck report at the end stays as it was, requiring `ok()` and exactly one public draw. Alongside this, the options panel, background media and save notice tests drop support_mainwindow.h in the same way. After that, that header may have no users left, which still needs a look.